Two stranger tests build the same crowd of chatting strangers by hand: eight strangers with ids 40 to 47, each sending 130 chat lines a second. The only thing that differs between them is the game name the strangers claim. Because the loop is copied, the two tests can drift apart unnoticed, and a reader has to compare them to see that the crowds match. The crowd should be defined once, with the game name as its only input.

Right now APacedGameUnderAChatFloodEndsAsTheUnattackedOne and StrangersClaimingARunningGamesNameLeaveItAsTheUnattackedOne each hold their own loop. It runs k from 0 to 7 and sets each test::Stranger's id to 40 + k. It sets chat_per_second to 130 and assigns a game string. The first test uses "JUX2\xEC" and pushes into flooded.strangers. The second uses an empty string, sets strangers_in_play on its Game, and pushes into claimed.strangers. Apart from the name, the two blocks are the same.

I'll add a small file-level helper next to the Game struct, Chatting_Strangers, which takes the game name and returns the vector of strangers. Each test then assigns that vector to its Game's strangers field. A helper that takes a Game and appends to it would also work, but returning the vector keeps the Game's other settings visibly in the test: the pace, and strangers_in_play in the second test. I'll keep the count, the ids and the rate fixed inside the helper rather than making them parameters, because no caller needs anything different yet. The comment on the helper should state those values so a reader doesn't have to open it.

Assignment replaces the vector, which is fine here because both Games start with no strangers. The ids 40 to 47 have to stay as they are, since the tests may depend on them not clashing with the machines' own ids. Behaviour should not change, so the existing tests are the check. Each should still pass with the same outcome: the flooded or claimed game ends like the quiet one.